The raw capture pass always stops a full record short of the writer, so the newest record in the ring is never parsed until the next one lands. Some callers need to take that newest record as soon as it is complete. For each accepted slot we also keep nothing beyond the unit-clock float. We want the raw state to remember each slot's unit time, estimated arrival time and end position. That lets later code line up records against wall time and the ring. Reset must clear all of it.

Today `capture_pass` parses forward until `caught_up` reports true. That happens when the distance from the parse position to the writer `w` is at most `raw_record_bytes`, or at least `caught_up_bytes`. The "one record of margin" rule means a record whose last byte is already written is still held back. I want an opt-in mode on `RawState` that shrinks the margin to `raw_record_bytes - 1`. With it, a record sitting exactly one record behind the writer is consumed. The default stays false, so existing behaviour holds. The margin is computed once per pass and captured by the lambda, rather than reading state inside it on every call.

For each accepted record, we already write `slot_time` on the unit only after the drop checks. I record the per-port side data at that same point, so a dropped record leaves nothing stale. The data is the raw unit time `t`, the end offset `p`, and an arrival estimate. The estimate is `now` minus the bytes still between `p` and the writer divided by `line_bytes_per_s`, which is probably defined elsewhere and needs checking. The history arrays are sized by `raw_history_slots` and indexed `[port][s]`. I need to confirm that slot indices stay below that size.

The aggregate initializer of `state` lists the new members explicitly. `reset_raw_state` clears the flag and zeroes the unit and arrival times. `slot_end` isn't cleared there, which I should double-check is harmless. Tests should pin down three things. A record starting exactly `raw_record_bytes` before the writer is parsed only when the flag is set. The arrival estimate matches `now` when `p == w`. Reset restores the flag to false and the unit and arrival times to zero.